Dragging on a worksheet mark such as an angle mark currently moves the points the mark is built on, so a stray drag on the arc reshapes the construction. A mark only annotates what its points make. A drag that starts on a mark should leave every point where it is, while the mark still ends up selected, as a drag on a painted region or a locus mark already does.

TModel::dragSelection walks the selected shapes and returns early, moving nothing, when it meets a paint shape, a tracer, or a print-area part. A mark is none of these, so a selected angle mark falls through to the root-dot visitor. That probably collects the mark's defining points and shifts them by the offset. I want to add SHAPE_mark to that same early-return check rather than handle marks inside the visitor. Marks belong with regions and locus marks: they decorate what their points make and have no position of their own. A comment there should say this so the group stays clear. I still need to check that every worksheet mark type reports SHAPE_mark.

The test builds an angle mark on points (2,0), vertex (0,0) and (0,2). It picks a point on the arc 3 mm from the vertex at 45°, converting millimetres with getMmPerModel1. It clears the selection, then drags from that point. It checks that exactly one shape is selected, that the shape is a TShapeMark, and that all three points keep their coordinates. It needs <cmath> for cos and sin.